The field model depends on the user interface. A field's click handler builds the field-work dialog and shows the lease question itself, and the monthly step tells the map control to redraw. As a result the field code cannot be built or tested without the forms. The field should hold only game state and rules. Click handling and redrawing should belong to the map form.

Right now this field source includes feldaktionform.h and felderform.h and defines the global paintFelder pointer. TFeld::aktion either asks, through plattform().meldung, whether to lease a field with was below zero (on OK it sets was to kahl and wachs to 0), or fills the labels on FeldAktionForm with name, crop, area, sets d.feld and shows it modal. TFeld::weiter ends with a paintFelder->invalidate() whenever the pointer is set. The header also declares the extern paintFelder so that fields can request a redraw. That drags the whole form layer into the model.

I'll move aktion to TFelderForm as aktion(TFeld& f) and move the paintFelder extern into the forms header, leaving the lease prompt and dialog filling unchanged. The definition of paintFelder also has to move into the forms source. I considered a redraw callback on TFeld instead, but redrawing is the form's concern. Whoever drives the monthly step, or the form after it, should invalidate the map, and I still need to check which caller does that so the refresh after weiter is not lost. The callers of f.aktion() in the map's click handler need to switch to FelderForm->aktion(f). A test should check that weiter runs with no form present and that leasing through the form still sets was to kahl.